The tour pictures that quote other text are drifting out of step. The main window picture's legend spells out the guide button's label by hand, so it no longer matches the button now that the button's wording is shorter. The structure picture lists field lengths as Latin digits ("8", "10") in the middle of Persian text. The legend should always read exactly as the button does, and the lengths should be Persian numerals like the rest of the text. The field names and types stay as dBASE spells them.

In drawMainWindow, the legend entry for the guide is the literal string "مشاهدهٔ راهنما: همین راهنما". The instruction picture's button label lives in the shared texts, as texts::kOpenGuide, and that is being shortened to "راهنما" along with the instruction picture's other lines and kConverted. A hard-coded copy goes stale as soon as the shared text changes, which is already happening. So I build the legend entry from texts::kOpenGuide plus ": همین راهنما". The tour pages are getting the same treatment for the guide, wait and converted texts. That means including the shared texts header here. I won't duplicate the string or add a local constant, because either one would drift again.

In drawStructure, the length column uses QStringLiteral("8") and QStringLiteral("10"). Those come out as Latin digits next to the Persian status words. I switch them to persianNumber(8) and persianNumber(10), which is probably already available to these drawings. The field names (ES, SHES, and the rest) and the types Date and Character stay Latin on purpose, because they are quoted as dBASE names them. I'll update the function's comment so the mix of Latin and Persian is clearly deliberate.

Edge cases: persianNumber has to give Persian digits for a two-digit value, and the table column must still fit "۱۰". The Character rows get reflowed, but their content doesn't change apart from the number. A test should check two things. First, that the legend text contains texts::kOpenGuide verbatim. Second, that the structure rows carry persianNumber output for the lengths while the type names stay unchanged. Rendering the pictures and looking at them would confirm the layout still holds.